When cell merging is turned on for the ground, only flat cells get combined into larger faces. Every sloped cell still turns into its own quadrilateral, even where a long ramp or embankment slopes evenly in one direction and has one colour throughout. Terrain with many such slopes ends up with far more faces than it needs. With merging enabled, runs of matching sloped cells should become a single face, so the mesh is lighter and looks exactly the same.

Right now Ajoute_Cases has one branch for both cases where merging is disabled and where the cell is not flat (`!Sol.Fusion_Cases || !plate(i, j)`). In both it emits a single Ajoute_Quadrangle for the cell and moves on. Only flat cells reach the merging code further down, which groups them by `niveau`. So a sloped cell is never combined with anything, even when the next cell lies in the same plane.

I'm splitting that branch in two. The branch with merging off stays exactly as it is. For a non-flat cell I read the four corner heights. If `h00 == h01 && h10 == h11`, the cell slopes along i only, and I walk `jn` forward while the next cell meets four conditions: it is not already `deja`, it has the same colour `k`, and its far corners match h00 and h10. The case with i and j swapped is handled the same way by walking `in`. Walking across the slope, not along it, is the key point. Along the slope, cells with equal heights would lie in different planes, while the cells I collect here are coplanar with the first one. A cell twisted on both axes has neither pair of heights equal, so it still comes out as a single quad. After the walk I mark every covered cell with `deja` and emit one quad, with the corners taken from Hauteur_Noeud at `(i,j)`, `(in,j)`, `(in,jn)` and `(i,jn)`.

For edge cases, the loop bounds are `jn <= nz` and `in <= nx`, to match the outer loops, and they read Hauteur at `jn + 1` and `in + 1`. That should be in range because the existing code already reads index `+1` at the maximum cell, but I want to confirm it. I also need to check that Hauteur_Noeud at the merged corners gives the same values as the per-cell corners did, so no cracks show up at the seams. A test should cover these cases: a uniform ramp in each direction collapses to one face, a change of colour or slope stops the run, and turning merging off gives the same output as before.